Every edit window makes its completion popup window when the window is built. That adds to the edit window's start time, even though most windows never offer a completion. The popup window should only be made the first time the popup is actually shown with candidates. Completion must behave exactly as it does today.

Right now CDocViews::Make calls m_completionPopup.Create with the instance, the parent and pane 0. That builds the dialog window straight away, and startup pays for it every time. I want a second entry point that only records the instance, owner and pane. Show then builds the window on its first real offer. The single-candidate path in Show inserts the text and returns before it needs m_hWnd, so the make step goes after that path. Completing with one candidate should then never create the window at all.

I clear m_owner with std::exchange when I call Create. That way a failed Create is not retried on every keystroke, and a popup whose owner went away stays away. An empty owner means there is nothing to make. The existing `if (!m_hWnd) return count` check still covers the failure case. Callers that call Create directly keep working as before.

The test should check three things: the popup has no HWND right after deferred setup, it still has none after a one-candidate completion, and a two-candidate completion makes it, shows it, and lists both candidates.